The test checking that one worker lists every folder over one kept-alive connection is flaky. It reads the nginx access log straight after the browse finishes, and sometimes the last listing is not logged yet. The test should tolerate that delay and stop failing spuriously.

Right now the test walks `nginx.AccessLog()` once, skips robots.txt lines, counts the listings and collects the connection field of each line, then expects exactly five listings on one connection. nginx writes an access log line only after it has sent the response, so the browse can get the last answer before that line is written. A single read then sometimes counts four, and the test fails even though the browse behaved correctly.

I will put the read into a lambda that clears `connections` and `listings` and recounts on every call. It returns true once at least five listings show up. `test::WaitFor` polls it for up to five seconds. The lambda stops at "at least five" rather than "exactly five", so a sixth request still ends the wait, and the exact `EXPECT_EQ(listings, 5u)` afterwards still catches extra requests. If the wait runs out, the counts are from the final read and the assertions report the real shortfall. Adding a fixed sleep instead would be slower and still racy. Clearing the counters on each call prevents double-counting across polls. The assertions themselves stay as they are.